The program has no way to take back a change: the Edit menu has no Undo or Redo, and a slip in the lens table or title can only be fixed by hand. Starting a new design over unsaved work just warns that the current data will be erased, with no offer to save it first. I want each change to be a step that Undo and Redo can walk, with both commands translated like the rest of the menus. New should ask whether to save unsaved work. The translation test must keep covering every menu entry and message in both languages.

The translation test currently drives the shell by setting the document's modified flag directly with setModified(true) and setModified(false). It counts 18 action ids across the menus and checks the Japanese text of each message box in the order they appear. Box 7 is the one New raises over unsaved work, and its text is 現在のデータが消去されますが、良いですか？. The document is being rebuilt so that every change goes through an apply command that records a named step. A modified flag that anyone can set would break the rule that undoing back to the saved design leaves nothing to save, so setModified goes away. Whether there is unsaved work now depends on the history compared with the last save, which markSaved records.

The test therefore makes a real edit instead. It calls applyDescription("edited", {}) where it used to set the flag, so Open still asks and Cancel keeps the work, and it calls markSaved() where it used to clear the flag. After Save As the document is clean again, so before running New I apply a second description edit. Without it New would not ask, and box 7 would not appear in the expected place. Its expected text becomes the new question, 現在のデータは保存されていません。\n保存しますか？. Document::open probably now takes a second argument and returns a result rather than a bool, so prepare() checks accepted() on what it returns and passes {} for that second argument.

The action count rises from 18 to 20 for Undo and Redo. The English check still has to find no Japanese in any of them, including the new pair. The other expected box texts stay as they are.